Today the output device can only be chosen once, at start-up. If that output is wrong or later goes away, there is no way to switch. Users want to pick the output from a list while the program runs, and scripted runs and tests need to answer that choice too.

The UserInterface interface is gaining a pure virtual method for the output dialog. It takes the list of output names and the index of the open output, with -1 meaning none, and returns the chosen index or nothing. It is also gaining a showStatus line. Because both are pure virtual, every implementation must provide them. That includes ScriptedUserInterface, which takes its answers from a script through takeAnswer, just as chooseInputDevice does. For showStatus I can leave an empty body in the header, since a scripted run has no toolbar to write to.

For the output choice, I read the next answer. If the script has run out, I return nullopt, which counts as a cancel. Otherwise I parse it with parseInt. A non-number or a negative value gets a reject message saying the output is given by its place in the list, counting from 0, and the call returns nullopt. I deliberately do not check the index against the size of the names list here. Whoever acts on the answer probably has to validate it against the real port list anyway, and that caller still needs a look. A test should cover an empty script, a negative answer, text that is not a number, and a plain index being passed through unchanged.